The reg tool tests and the registry tests each keep their own copy of shared test helpers, under different names. The reg tool tests use namespace reg_tool_test, RunResult with exitCode, Value, Exists, ReadBytes, userHive_ and dir_. The registry tests use registry_test, Key and a free Create. Anyone moving between suites has to relearn the same ideas under new names, and every fix has to be made twice. The reg add/delete tests should use the shared test vocabulary, with no change to what any test checks.

Today this add/delete test file sits in namespace reg_tool_test. It runs the tool through Run and RunTool, which return a RunResult with an exitCode field. It reads registry values into a Value. It checks files with Exists and ReadBytes and reaches the test hives through the fixture members userHive_ and dir_. The sibling export and query files use the same names, and the registry access tests have their own parallel versions: registry_test, Key, a free Create, userHive_, dir_ and ReadBytes. That is the duplication I want gone.

The shared vocabulary I'm moving to is namespace mivo::test, a ProcessResult whose exit status is code, a RegValue for what ReadValue returns, and FileExists and ReadFile for files. Hive paths come from a hives_ member that exposes userHive() and File(name). In this file that means every RunResult becomes ProcessResult, every exitCode becomes code, Value becomes RegValue, and Exists(userHive_) becomes FileExists(hives_.userHive()). The chmod of dir_ + "/hives" becomes hives_.File("hives"). The export, query and registry access files need the same rename, including Path("out.reg") becoming hives_.File("out.reg") and Key plus Create becoming RegKey with a Create method. The shared support header probably needs to provide all of these, and that still needs checking.

One option is to leave the old names as aliases in the support header so each file can move separately. I'd rather rename every use at once. Aliases would keep both vocabularies alive, and the point is for people to learn only one. The assertions themselves stay exactly as they are: same arguments, same expected codes 0, 1 and 2, same output text and byte checks. That keeps the change easy to review as purely mechanical.

RunTool changes shape. It now takes a second argument before the wrapper prefix, so the setpriv call becomes RunTool(args, "", nobody). I read that argument as probably stdin input, with empty meaning none, but I should confirm its meaning in the shared helper before relying on that. This file calls ::geteuid and ::chmod. Until now it probably got their headers through the old support header. The new shared header may not pull them in, so I include sys/stat.h and unistd.h here directly rather than depend on something passed along indirectly.

There are edge cases to watch. The read-only hive test must still skip when not running as root or when /usr/bin/setpriv is missing, so the existence check moves to FileExists and keeps the same path. hives_.File("hives") has to resolve to the same directory that dir_ + "/hives" did, or the chmod will hit the wrong place and the access-denied check becomes meaningless. The registry access tests call hives_.File("user"), so File evidently resolves names under the test directory. Those two directories still need a look to confirm File lands them where the tests expect.

No new test is needed. The existing tests are the specification. They should still pin down the stored bytes for every type, that invalid data exits with 2 and leaves no user hive, the /f refusals with code 1, the default value set by /ve, recursive key deletion that keeps the sibling Software\AB, refusal to delete a root key, and that an unprivileged write leaves the hive bytes unchanged. If they all pass under the new names with identical expectations, the rename has not changed behaviour.